Exporting an exam's questions to GIFT, Moodle XML, CSV or QTI loses their topics, so a bank that goes out and is read back in elsewhere arrives flat. Each format that can carry topics should write them. Aiken, which cannot, should tell the user once that the topics were left out.

Today the interchange `write` takes only the questions, the exam folder and a title, and passes the questions straight to each format's writer. No writer ever learns the topics. GIFT's reader even discards `$CATEGORY:` lines, so round trips drop topics on both sides. I'll add a `topics` parameter, parallel to `questions`, to the public `write` and forward it to every writer except Aiken's. It defaults to empty, so existing callers still compile and an exam without topics gives the same output. The writers probably read it through `topicAt` so a short or empty list is tolerated. For Aiken I'd rather not change its writer. The dispatcher puts one note first, and only if some topic is non-empty, so exams without topics get no warning.

GIFT and Moodle emit a category only where the topic changes, which keeps the exam's question order instead of grouping by topic. Returning to no topic maps to "$course$/top". Tests should pin down several things. A GIFT export, read back, should restore each question's topic. Changes back to no topic should round-trip. An Aiken export should carry exactly one note when there are topics and none when every path is empty.